Building a table row currently makes a separate text object for every cell and then copies it into the row. The line table's row builder needs to follow the new row interface, where each cell is written straight into the row being built. This keeps all report tables consistent and avoids the extra per-cell copies.

Today BuildLineRow passes ShownColumns::Row a callback that takes a Column and returns a ShortText. It returns NumberCell, NameCell or HoursCell straight from the switch. For kDates it breaks out of the switch and returns DatesCell(first, second) after it. Row is changing: its callback now takes the column and a ShortText* row, appends the cell to that row, and returns nothing. Row itself then adds the cell bar after each cell and turns the last one into the row edge. So each branch has to append the view of the same cell it returns today, then return. The dates case moves inside the switch, and the trailing return goes away because the lambda returns void.

I keep NumberCell, NameCell, HoursCell and DatesCell as they are and only append their views. Rewriting them to write into the row directly, as the link tables do, would be a larger step. The contents of each cell should not change, so the row text should come out the same. Row's comment says a built row holds at most 255 characters, so I need to check that the widest line row still fits. A test should compare a full line row, including the dates cell and the closing edge, with today's output.